Field captions are written out by hand in several places, including the row texts, which keep a per-field switch of their own. Each copy can drift from the others and needs its own translation entries. Every field's caption should come from one shared field description, in the user's language, so that every place showing a field agrees.

The record texts header today offers only Tr for the "Records" context and the column titles. Elsewhere, the row texts build captions with a switch over Field that calls CRowTexts::tr. The fields header now gains a FieldInfo table whose caption entry is described as the caption used in the dialogs and row texts, reachable through InfoOf. So I want one inline helper here that looks up InfoOf(f).caption and translates it under a "Fields" context. Putting it in record_strings.h, beside the other record texts, lets both the row texts and the entry dialog use it without repeating the table. The custom fields have no fixed caption of their own, because they show the user's headings. Per the new header comment, the helper gives an empty string for them, and callers still substitute the headings. The translation files probably need the captions moved into the "Fields" context. The test should pin one caption in German, for example Field::TapeNumber giving "Band-Nr.".